Loading a module classifies every logical line twice: once while the body is read, then again when the procedure index is rebuilt over the same code lines. That wastes work on large files. The index should come from the classification the reader already does, and give the same result as a rebuild.

Right now `ProcedureIndex::Rebuild` walks the whole `LineStore`, joins continuation lines into `sLogical`, classifies each logical line and tracks an open procedure in a local `bOpen`. `ReadBody` does its own joining and `ClassifyLogicalLine` itself, so the reader's results are thrown away. I'll split the rebuild into a begin step, a per-logical-line step and a finish step, and move `bOpen` into a member so the state lasts between calls. `Rebuild` becomes a loop that feeds these steps, and it copies into `sLogical` only when a line actually continues. The reader then feeds its own classifications in as it goes.

In the reader, line numbers have to count only code lines, because attribute lines it keeps are not pushed. So the numbers come from `codeLines.size()`. I'll join continuations with `JoinContinuation`, not the newline append it uses now, so the reader classifies the same text `Rebuild` does. An open procedure at the end is closed at the code line count and marked unterminated. I still need to check whether anything relies on the index being marked valid after reading. A test should check that the index after reading equals `Rebuild` over the stored code lines. It should cover continuations, a declaration and its End on one line, a missing End, and attribute lines between code lines.